Every change to a word in the tally builds a fresh set of word families from the language name, which probably reopens the word list and throws away heads already worked out. Repeated edits should reuse the families found when the text was counted and give the same heads.

Today TextWordCounts::count builds a WordFamilies for the language and uses it to fill foldedByHead. It then keeps only familiesLanguage. So TextWordTally::change has to build WordFamilies(counts_->familiesLanguage) again on every call just to find one head, and that object's loadOnce and heads_ cache start empty each time. I will store the WordFamilies object itself in the counts and have change call counts_->families.head(word). Then the header include can go from both .cpp files. This only pays off if copies of WordFamilies share their loaded state and cache. That still needs a look, because otherwise the copy taken in count stays cold. The existing foldedByHead.isEmpty() guard still covers texts in a language with no families.

In the same spirit, the table model's std::optional<WordFamilies> becomes a plain member built with an empty language, so hasFamilies() alone decides. In the cache class I move the lookup shared by head and headIfLoaded into one helper. headIfLoaded then answers once a load has been tried, not only once it has succeeded: after a failed load it remembers and returns the word itself. Tests should pin down that heads from change match those used by count, that an edit to one family member updates the whole family, and that an empty language yields no family heads.